The connection's read and write calls take bare boolean and -1 arguments, such as `ReadToStream(body, 10, false)`. At a call site nobody can tell what these mean. Callers should be able to say what they ask for by name. The common case should need no trailing flag at all.

Today `ReadToStream(Stream&, int64_t byte_count, bool read_until_closed)` is called everywhere with a trailing `false`. The same goes for `FillInputBuffer` and `CheckPeerClosed`, whose `true, true` pairs give no hint of which flag does what. The -1 byte count carries a hidden meaning too: it means a 4-byte length comes first. I am replacing the bools with small named enums (`IfClosed`, `BufferedBytes`, `IfTimedOut`, `ReadUntil`) and naming the magic counts. Because `ReadUntil` defaults to `Count`, ordinary reads can drop the argument. I prefer this to adding separate overloads per mode: one signature stays the one receive path, and each call states its intent.

The enums are `enum class` on a bool base, so a stray `true` or `false` no longer compiles. That forces every caller to be updated: the HTTP chunked body, the benchmark, and the tests that pass `false` or call `WriteFromStream` with positional flags. Behaviour must not change. The presize tests should still show that a huge length reserves no more than the cap, that a count of 0 cuts the stream at its position, and that a later read appends.